The profile cards on the main page handle long text and numbers poorly. A long profile name or description is simply cut off at the card's edge, so nothing shows that text is missing. It should end with "…", keep the full text in the tool tip, and a short text should stay whole. File and registry counts appear as raw digits, such as "1234"; they should be grouped like the byte size already is, such as "100,011". Profiles that declare no registry keys still show "Registry 0", which only confuses people, so that line should be left out for them.

Today the card builds the name and description with plainLabel, gives them the Ignored horizontal size policy and uses the text as the tool tip. That keeps a long text from widening every card. But QLabel only clips what does not fit, so the reader gets a word cut in half and no sign that more follows. The count boxes format with QString::number, so large file counts show without separators. The size line already reads "1,234,567 Bytes", so the card is inconsistent. The registry box is created for every profile and always shows a count, even when profile.registry_keys is empty.

For the ellipsis I want a small QLabel subclass defined in this file. It keeps the full string and, in resizeEvent, sets the shown text to fontMetrics().elidedText with ElideRight at contentsRect().width(). It keeps PlainText format, the Ignored size policy and the full-text tool tip that the loop does today, so that loop goes away. I am not overriding setText, which QLabel does not make virtual. Instead the full text is fixed at construction, and the card never resets the name or description later. The name's bold font is set right after construction and before the label is laid out, so the first resize measures with the bold metrics. One catch: until the first resize the label holds the full text. A test therefore has to wait for layout rather than read the text at once.

Because the label's own text is now the shortened form, nameText and descriptionText must return the stored full text. m_name and m_description stay typed as QLabel*, so a static_cast to the subclass is enough here. I also want a descriptionShown accessor that returns what is actually on screen, so a test can check the elision. Its declaration has to go into the card's header.

For counts, setCount switches to sb::group_digits, which probably matches the grouping used for the byte size. For the registry, the box is hidden when profile.registry_keys is empty, and registryText returns an empty string while hidden. Callers and tests then see "nothing there" rather than a stale "Waiting ..." or "Registry 0". The file box stays visible for every profile.

Tests need updating. The three-state check should expect "Waiting ..." for registry only on the profile that declares keys, and an empty string elsewhere. The markup card's registry text becomes empty. The scan test should feed a file count like 100011 and expect "File 100,011". A new test should add a profile with a description far wider than a card and one with a short description. For the long one it checks four things: descriptionText equals the full string, descriptionShown eventually ends with U+2026, the shown text is shorter, and the shown text minus the ellipsis is a prefix of the full text. It also checks that some label's tool tip holds the whole text. The short description should appear whole.